On the "Respaldo de Datos" page of the Utilities window, the backup file name (for example KWZRODAL.PK1) can run into or overlap its "Nombre de la copia:" caption. This happens when the page's font is wider than the layout expects. The caption and the name should sit on the same line, with the name starting where the caption ends, and the name should fit whole inside its own box. Otherwise the user cannot read which copy is being made.

Right now the page places the caption at column 23 with width 66 and the name at a fixed column 79 on the same row 133. Those numbers only work if the font renders the caption within about 56 dialog units. A wider font pushes the caption's text past 79, so the name draws over it. The fix belongs in paginaBackup. I'll keep the TSay that sayAt returns for the caption and measure "Nombre de la copia:" with QFontMetrics on that control's own font, falling back to 0 if it has no oFont. Then I'll convert the caption's pixel end back to dialog units and place the name at the larger of 79 and that end. This keeps the layout unchanged whenever the font fits and moves the name right only when it has to. I prefer this to widening the caption or shrinking the font, because the other rows keep their columns.

The test lives in the page's test file, ahead of the screenshot test. It finds both says by their text and checks that they share a y. It checks that the caption's measured advance ends at or before the name's x. It also checks that the name's own text fits inside its widget width. It uses kit::WidgetOf and kit::QFontOf, so the test needs the gdi and winapi kit headers and QFontMetrics. The edge case to pin down is that the name's width of 60 still holds KWZRODAL.PK1 after the name moves.